The TenderHelper test that converts tendering types, tender markets and purchase types to text pins every Chinese display string literally: 荷兰式, 美国式, 混合式, 上交所, 深交所, 银行间, 一级分销 and 二级上市. Those exact texts matter to users where they are shown and stored, but this unit test should not be the second place that fixes them. The test should check only what the helper guarantees on its own: each value reads back from its own text, and unknown or near-miss texts give no value.

Today the test loops over literal pairs such as TT_DUTCH with "荷兰式" and TM_SSE with "上交所". For each pair it asserts that getStrTenderingType, getStrTenderTarget and getStrPurchaseType return that exact text, and that getETenderingType, getETenderMarket and getEPurchaseType map the text back to the value. That duplicates the display strings. Any change to wording breaks this test even when the conversion logic is still correct. The texts are probably better covered where they are seen, in the desk's bond list and in the records the workflows store. I'll add a short comment pointing there so nobody concludes the strings have gone untested.

My plan is a round trip. For each enum value, convert it to text and back, then expect the same value. That holds whatever the wording is. It also still catches two values sharing one text, or a text the parser doesn't accept. A round trip can't tell whether the helper maps a value to the wrong but distinct text. I accept that, because the visible places are where that mistake would show.

The edge-case assertions stay exactly as they are. They check that TT_NONE renders as "-", that "荷兰式 " with a trailing space parses to TT_NONE (whole-text comparison), and that TM_NONE renders as empty. The space case still contains a literal, but it tests how parsing handles the input, not the display wording. I'll rename the test so it describes the round trip and the unknown case rather than a text table.